Desktop entries are parsed in three places, each with its own quirks. The platform's entry list and the apps widget can name the same program differently. The autostart check reads only the first 64 KiB and treats any value other than "true" or "false" loosely. The key file should be read one way everywhere, so that window matching, menus and launch-at-login agree.

Right now DesktopEntries keeps its own line parser. It opens the file plainly, skips anything over 1 << 20 bytes, checks Hidden only against the text "true", and finds the program with programOf, which splits Exec on spaces and strips quotes by hand. XdgAutostartLaunchAtLogin has a separate desktopEntryKeys that reads 64 KiB. DesktopEntry::parse already handles the real syntax and the localised names, but it lacks StartupWMClass and X-GNOME-Autostart-enabled, and it has no way to read a file itself. So I add those two fields, a static read with a largestFile cap, and programName. programName uses splitWords and skips an env word and the assignments after it. That is better than copying programOf, which breaks on quoted arguments. The header changes, and then both callers move to it.

read has to avoid blocking on a FIFO or a device, so I open through PictureFile::open. The file can grow between the size check and the read, so I read largestFile + 1 bytes and reject anything longer. booleanOf now returns an optional, so a malformed value falls back per key: Hidden, Terminal and NoDisplay default to false, and autostart defaults to true. Tests should cover env-prefixed and quoted Exec lines, an oversized file, a FIFO path, and junk boolean values.